Two voice benchmarks each carry their own copy of the code that turns test speech into numbered Opus voice packets. Both copies use the same 28 kbit/s, no-FEC settings and sequence numbers starting at 1. That packet-building logic should live once, in the shared voice test material, so the benchmarks cannot drift apart from each other or from the tests.

Both benchmarks currently build their packets by hand. Each sets up an OpusEncoderWrapper with initializeEncoder(48000, 2, 10, 28000, false), encodes the PCM one frame of kFrameBytes at a time, writes a big-endian sequence number with qToBigEndian and appends the payload. The shared test header already has opusPackets(pcm, bitrate, inbandFec), which encodes with the real codec, and voicePacket(seq, payload), which prefixes the sequence number through MAbstractSocket::intToByteArray. So I only need a small voicePackets(pcm) built on those: call opusPackets at 28000 without FEC and number the packets from 1. Writing a third encoder loop would just be another copy.

I should check that opusPackets uses the same encoder settings and frame loop as the removed copies, including how a trailing partial frame is handled. I also need to confirm that intToByteArray writes big-endian like qToBigEndian, so the output stays the same. The old copies returned an empty list when the encoder failed to initialise, and callers test isEmpty(), so opusPackets should probably behave the same way. The header comment must now mention the benchmarks. The benchmarks include voicetestdata.h instead of opusencoderwrapper.h and call VoiceTestData::voicePackets. A test should pin that the packets are numbered 1, 2, 3 and so on, and that there is one packet per complete 20 ms frame.